When a user clicks two buttons in quick succession while a reading pass is pumping events, the second click overwrites the first before the window loop sees it, and one click is lost. Both clicks made together should count, in order.

Today PumpedPass calls rt::PumpEvents(0) on every pass. After each pump it copies a Click into r.clicked, or any other non-Nothing action into r.otherAction and r.otherEvent, and then resets Action to 0. So if two clicks, or two other actions, arrive during one read, the second pump overwrites the first. The old comment even says it keeps "the last other action". The caller's loop then acts on only one of the two. The fix is to stop pumping once the read already holds a click or another action. Any further event stays queued until the caller's loop has dealt with the one in hand. The Action reset moves inside that guard, since nothing new was pumped otherwise. The port still pauses for kPassMs on every pass, so the pacing does not change.

The alternative would be to queue several actions inside StreamRead. Leaving them in the event queue is simpler and matches the channel-check loop, which now pumps only when Action is Nothing. The test should click two buttons, pump more than once, and check two things. The first click's EventID should remain while events are still pending. The second click should arrive only after Action is cleared. The existing tests need Action cleared before they type or press keys, because stale values now block the pump.